Every test fixture that drives a MEX library against a simulated camera driver repeats the same scaffolding. Each one opens a MATLAB session and adds the MEX folder to its path. Each one resets the simulator before and after every test, closes the session, and fails the test if arrays or blocks leaked. Each one also copies a loop that reads the simulator's call log into strings. The copies drift and make each fixture longer than its real setup. The takeEarliest test fixture should keep only what is specific to it: the cameras it adds, how it calls takeEarliest, and how it counts images read. It should still get the same leak check and simulator reset as before.

Today TakeEarliestTest derives straight from the gtest base class. It owns a mexhost::Session and adds MEX_DIR to its path when that macro is defined. It calls andorSimReset in SetUp, and in TearDown it closes the session, expects the leaked report to be empty, and resets again. Its take helper names "takeEarliest" itself when calling the session. It also has its own callLog helper that walks andorSimCallLogCount and copies each line through a 256-byte buffer. The Andor support header, the snapPicture, submitBuffers and watchDriverSignal fixtures carry the same code for their own simulators, so I am moving all of it into one shared base.

The plan is to derive from MexLibraryTest<simulatedAndor> and pass "takeEarliest" to its constructor. SetUp then calls MexLibraryTest::SetUp first and adds its cameras afterwards, so the reset happens before any camera exists. The fixture has no TearDown override of its own and relies on the base for the leak check and the final reset. I am keeping the include order consistent with the other fixtures by moving to mex_library_test.h and simulated_andor.h. take still puts camera() first in the inputs but now calls the inherited call(inputs, nlhs). imagesRead stays, because it reads per-camera counters that the base knows nothing about. andorSimClearCallLog after setup also stays, so the log only records what the test itself does.

The callLog helper goes away. Tests that use callLog() should now resolve to the base's version, and that version probably returns the same strings. I still need to check that it keeps lines of the same length and does not cut them shorter than the 256-byte buffer did. No new test is needed. The existing takeEarliest tests should pass unchanged, and a deliberate leak in a test should still fail it through the base's TearDown.